Right now the registered "AppMain" routine does nothing: it just returns 0 and the run ends. Now that a real main program entry exists, registration should point at it, so that starting the application actually runs the program instead of exiting straight away.

Today REGISTER_APP registers the version ident routine and then registers "AppMain" by wrapping app_main_placeholder in an AppMainRoutine. That function only returns 0. Its header comment says it stands in until the main menu loop exists and just ends the run in an orderly way. The real entry point is AppMain, declared in app/app_main.hpp. So I include that header here, pass AppMain to AppMainRoutine, and delete the placeholder from both the source and its declaration in the registry header.

I keep the rest of the registration as it is: the status variable and the "AppMain" name. The header change only removes the placeholder, so probably nothing else refers to it. I still need to grep to be sure. I also need to check that AppMain's signature fits the function type that AppMainRoutine expects. A test should check that after REGISTER_APP, the routine registered under "AppMain" calls AppMain and not a stub that returns 0 at once.